The "pages not written" message number (287) is private to the print form's source, so the print tests repeat the bare number 287 and can drift from the real id. Several lines in the print code and in the print and ladder-window tests are also too long to read. The id should live with the other shell message ids so tests can use it by name, and the long lines should be wrapped.

The print form declares the message id in its own anonymous namespace next to kMsgBadRange and kMsgNoPrinter. The print test's rows therefore list 287 as a raw number in the expected sequences. I am moving the id into the TShellMsg enum, beside kMsgStructureFault and kMsgStepWord, whose 285 and 286 sit just below it. I am not adding a second copy for the test, since that would recreate the drift risk. The print form stays a consumer of the id. The rows that expect it, alone or after 250, then use the enum name. The row that expects only 250 does not change.

Most of the rest is wrapping. In the ladder-window structure-check test, the "a pointer label inside a step" row and the line that builds the expected "[Row: " text run long, so I am breaking both. The fault text, row number and checks stay the same. In PrintClick, I am keeping the printer-or-file choice as a QString and converting it only when the message is built, which shortens the line. In the print test, I am pulling the ternary that picks the button into a QPushButton local. None of this changes behaviour, so the existing tests should still pass.